When a printer is offline, or its device is still being reached, or it shows a message while a job is printing, the user hears nothing useful. The job just sits there, and the program does not say that it is waiting for the printer. A printer that stays silent for a while should be reported to the user as waiting for the printer. The report should stay in force for as long as the printer keeps silent, so the user knows why nothing prints.

Today JobWaits takes a RecordedJob and ignores it. It only returns true when the job is unfinished and `blocking` is non-empty. An offline printer gets an entry in `blocking`, but a printer whose device is still being connected, or that raises a message while printing, never counts. Such a job looks fine forever. I want the status to carry a separate stall: a `stalled` flag, the user-facing `stallText`, and a `stallSign` that changes whenever the printer says something new. The follower can then time how long the printer has said the same thing. It should only tell the user once the stall passes a bound, because a network printer takes a moment to be reached.

Once the user has been told, `RecordedJob::told` holds a shared key, kPrinterSilent. JobWaits should then return true when the job is stalled and that key is in `told`, and still false once the job is finished. I will use the same string as the offline entry in `blocking`, so both routes name the condition alike. The header comment on JobWaits needs updating to match.

Tests should pin down four cases. A job that is stalled but was never told does not count as waiting. A job that is stalled and was told counts as waiting. A finished job never waits. Blocking alone still counts as waiting.